The test helpers can already write valid PNGs and PNGs whose header lies about their size, but they cannot write a decompression bomb. That is a small, honest file that really decodes to a huge picture. We need one to check that image loading refuses or caps pictures whose true decoded size is far beyond reason, instead of allocating hundreds of megabytes.

The helper header has WriteLyingPng, which builds chunks by hand with PngChunk. Its header claims one size while its IDAT data holds another, so a loader can catch it by noticing that the data runs short. A bomb is a different case. The data is complete and consistent, and only the header dimensions make it dangerous. A test of the size guard needs exactly that: a file the decoder would happily expand all the way. Deflating a large buffer by hand through PngChunk would mean building the whole uncompressed image in memory in the test. I use libpng's writer instead and feed it one row at a time. I pick 1-bit greyscale, all zeros, at compression level 9, so the output stays tiny. For 8192 by 8192 that is roughly 8 KB on disk and 256 MiB once expanded to RGBA. Each row buffer is (width + 7) / 8 bytes, which covers widths that are not a multiple of 8.

The open is checked with ASSERT_NE. Because that returns early, the helper must stay void. I don't install a libpng error handler, so a bad IHDR would abort, but the callers choose the dimensions. The struct is destroyed before the file is closed. Tests built on this should assert that loading the bomb fails cleanly, or is rejected by its declared dimensions, without allocating the full buffer. The test target probably needs to link libpng if it does not already.